Entries in the settings file whose kind differs from the property's declared kind are thrown away on load. For example, `mbltoken` stored as a number or `hideVideos` stored as "1" gets a "holds a … entry skipped" log line and is lost. Older or hand-edited files commonly hold such values. The properties' own setters already accept them: a number becomes text, and "1", "0", "YES" or "NO" becomes a boolean number. Loading should store what the setter would store, in both the plain and the archived file form, and the next save should keep it. Only a value that no setter accepts should be dropped, with one log line.

Today `applyValues` looks up each key's property and calls `fitsProperty` on the raw value from the file before anything is set. For an object property with a declared class, the value's class must equal that class or be a subclass of it. A number handed to a text property fails this check, and so does a string handed to a boolean-number property. The entry is logged as skipped and `setValueForKey` never runs. The check comes too early: it judges the file's value and not what the property would end up holding.

The fix is to set first and check afterwards. I call `setValueForKey` as a set by key would, so the property's setter gets its chance to convert. Then I read the stored value back with `valueForKey` and run `fitsProperty` on it. If the stored value still does not fit, I reset the property to nil and log the existing "holds a … where … expects a …" line. One alternative is a conversion table inside the loader. I'd rather not, because it would duplicate the setters' rules and drift from them. Sending everything through the setters keeps load and later sets consistent.

A setter that refuses a value probably leaves the property nil and logs its own message. The test expects that message to contain "kept its value". That nil then has to pass `fitsProperty`, or the loader would add a second, redundant line. So `fitsProperty` has to accept nil as well as undeclared and unknown classes. Setters that throw still land in the existing catch and log "could not be set". Large integers such as 5000000000 for `mblCurrentUserID` must come out as full text, not a truncated value.

The old cases in `FilesLoadOrAreSkippedWithOneLogLine` are "wrong kind", where a number for `mbltoken` is skipped, and "wrong kind of container". Both assert the behaviour I'm removing, so they go.

A new test should load each case in both the plain and the archived form and compare the property values with the converted dictionary. It should check that the number of refusal lines equals the number of refused entries and that no "Settings file" line appears. It should check that `hideVideos`, when set, is a boolean number. Finally it should make one more set and check that the saved archive contains the converted values. The cases should cover "1"/"YES"/"NO"/"0", a number and a double going to text, and refusals of a date given as text and an array given where a dictionary is expected.